Dragging a rule row onto a row in another group of the group tree should move it into that row's group, just as dropping it on the group itself does. Today drops may not reach the tree's viewport. The existing test only calls the move directly, so it never checks the drop-target logic.

Right now dropEvent reads the current item and the item under the drop point, ignores the view's own rearranging, and calls moveRow with the dragged row's id. The target group is the target itself if it is a group, or the target's parent if it is a row. That logic sits inside the event handler, so a test can't reach it without faking a QDropEvent. The test calls moveRow directly instead, which skips the row-to-parent resolution. Also, the constructor only calls setAcceptDrops on the widget and not on the viewport, so drops probably never reach the handler.

I'll move the resolution into a public dropSelectedOn(target) that returns moveRow's result, or false when nothing is selected, the selection isn't a row, or there's no target. dropEvent will still force IgnoreAction and accept before it delegates. I'll also make the viewport accept drops. The test should insert a row into the second group, load with a selected, drop on that row's item, and check three things: rowChanged fires, the item is reparented under the group, and g_id in rule_c is updated.